When a first chunk is cut, the token vector's initial reservation assumes about six characters per word and separator. Texts with shorter words overflow that reservation, and the vector is then reallocated and copied mid-chunk. The first-chunk reservation should cover denser texts as well, so that growth stays rare.

In cutChunk, a run whose tokens vector has zero capacity gets a reservation of len_in_characters / 6 + 1024. That divisor assumes a word plus its separator averages about six characters. Many texts run closer to four. For those, the vector fills before the chunk ends and gets reallocated. That is the copying into fresh pages the comment already warns about. Vectors the sink hands back already have capacity, so they skip the reserve, and only the first chunk is affected.

I am changing the divisor to 4 rather than adding a growth policy or an estimate pass over the text. Reserving more costs little, because pages that are reserved but never written are probably never touched. The +1024 floor stays for very short inputs. I will update the comment to give the four-to-six range and the reason overreserving is cheap. A test can check that, for a text of short words, the first chunk's token capacity after reserve is at least len/4 + 1024, so no reallocation happens during the chunk.